When a Disparity run fails on line 8 of the main or processing cfg file, the message claims a memory allocation failure. It should say "Error reading line 8 of cfg file …" like any other bad line. Users need the true line to fix their file.

Today readFailure maps any reader result of -8 to the memory text (-1 with the file name). The constants reader does use -8 for a matrix it could not allocate. But the line readers also return -L for a bad line L, so a broken line 8 in the main, plane or processing file comes out as a false "Error allocating memory". I cannot tell the two apart from rc alone. So readJob works it out from the context after the read: the failure counts as a missing matrix only if the tag is not inp->TagProc, the failing name is not cfgPath, and dp->cost is still null. That context goes to readFailure as a bool, noMatrix, which now stands in for the -8 test. CFGPROC_ERR_MEMORY still gets the memory text.

The header comment of Disparity, the readFailure declaration and the run docs need the new -8 rule. Tests should check that a bad line 8 in the main file and in the processing file gives the line-8 text. They should also pin that an empty processing file fails on line 1.